Handlers for the grid and the "表" menu are wired to menu items by matching their Chinese caption text. A caption that is misspelled or renamed breaks the binding, and nothing catches this at compile time. The editing commands should instead be bound to named commands that the compiler checks. They should also depend only on the window's command-hosting interface, not on the full concrete main window.

Right now connectEditingCommands takes a MainWindow and calls window.onMenu with literal captions such as "插入空记录", "插入记录..." and "删除当前记录". Only that string ties the handler to its menu item. A typo gives no error at build time, and the caption has to be typed again in every file that binds a command. The main window is moving to a table of entries indexed by a Command enum, with a static_assert that checks the order. The subsystems should therefore bind through window.onCommand with Command::InsertEmptyRecord, Command::InsertRecord and Command::DeleteCurrentRecord. The function also switches to taking a HostWindow, which is the narrower interface that the export, file and record modules now use as well.

The grid signal hookups for editorAboutToOpen, the write-back and rightButtonReleased stay as they are. The only change is that the lambdas now capture a HostWindow. The declaration in subsystem_commands.h probably needs the new signature, so that needs a look. A test should check that firing each of the three commands runs its handler, and that a right-click on the grid still opens the table menu only when a table is selected.